Pressing F2 in the interior takes a screenshot, but when the screenshot cannot be written (a full disk, no free name, no memory, a file that cannot be created), the player gets no sign of it. A full disk can also leave a truncated picture under the KLV name. A failed screenshot should show a brief status message and leave no partial file behind. A successful one should stay silent.

Today the F2 branch of hotkey calls save_screenshot, which returns void, so every failure is invisible to the controls. It gives up when no free name is left up to SCREENSHOT_LAST or when pool_alloc fails. write_ilbm_file creates the final KLVnnnnn.LBM name directly, so a write that fails partway leaves a damaged file with a real screenshot name. I make save_screenshot return bool and mark it nodiscard, so that callers must handle the result. The picture is written under a fixed temporary name and renamed with dos_rename only when the file is whole. On any failure the temporary file is deleted with dos_delete. That is better than deleting a half-written final file, because a failed rename or close cannot then destroy an earlier picture. In hotkey, a false return sets a status message with SCREENSHOT_FAILED_TEXT for SCREENSHOT_FAILED_FRAMES (150). The new text lives with the other world texts.

The test sets the screenshot counter to 1, clears the status message, and caps file size with FileSizeLimit(1000) while F2 is handled. It then checks three things: no KLV00001.LBM exists, no temporary file is left, and the status text is the failure text. With the limit lifted, a second F2 must write KLV00001.LBM and leave the status text null, so the message appears only on failure.